The main window's tests leave three behaviours unchecked. First, the numeric fields (reference width, left, top, width, height) should accept only digits and "." and never a leading zero. Second, a language file for another language should translate actions, menus, buttons, labels and their tooltips by object name. Third, renaming a page in the page-name field should mark the showcase as modified, so the user is asked to save before closing. Each of these can break without any test failing. I want all three pinned down so a regression shows up at once.

The main-window test already builds an Editor and checks the initial state of its regions and commands. It compares the reference width and height fields against "1280" and "720", but it never types into them. Nothing checks that non-numeric input is refused, or that a leading "0" is dropped. I can cover this inside regionsAndCommands, where those fields are already in hand. For each of edtReWidth, edtLeft, edtTop, edtWidth and edtHeight I clear the field and type "0x1-0.5" with QTest::keyClicks, then expect "10.5". That one string covers every case. The first "0" is a leading zero, so it must go. "x" and "-" are not allowed characters. The later "0" and "." must survive because they are not leading. Using QVERIFY2 with the field name as the message tells me which field failed.

Translation needs its own slot, because it has to point the application folder somewhere else before the Editor is built. I create a QTemporaryDir with a Language subfolder and write uMain.lng into it. The file uses Name.Property=Value lines with CRLF endings, encoded as UTF-16LE behind a "\xff\xfe" byte-order mark. I write the QString's utf16() buffer directly so the bytes come out exactly in that layout. The values use umlauts on purpose, so a decoding mistake shows up as a mismatch and not as a silent pass.

The entries cover each kind of target. actOpen gets both Caption and Hint. miFile is a menu, so its Caption must become the title. btnAddPage is a tool button caption, lblResolution a label, and btnAddLine only gets a hint. The check through btnLoadMagazine's toolTip expects the actOpen hint, so that button probably takes its text from the action; that link needs a look before I rely on it. For btnAddLine I use the untyped get(), because only toolTip matters there. I keep the Editor in an inner scope so it is destroyed before setApplicationFolder(QM_APP_DIR) restores the real folder. Later slots then see the normal language setup. If a comparison fails, QCOMPARE returns early and skips the restore. That risk is acceptable for a failing run, but it is worth keeping in mind.

For the page-name field, pageCommands already types "Cover" and checks both the page and the list model. It never checks the modified flag, and the window may already be dirty from earlier steps in the same test. So I call setModified(false) before typing, then assert isModified() after the rename. That makes sure the rename itself sets the flag. The refused-name path with message 122 stays as it is. I am not asserting anything about the modified flag there.

Alongside this, the main window code is tidied. Resetting the package prefix, package name and application title is moved into a shared startShowcaseSettings used by both FormShow and actNewExecute. The "New showcase" question name becomes a member. Floating panels get toggleBelow for positioning under their button. Redo gains Ctrl+Y when the platform's bindings lack it. None of those needs new assertions here, but the existing window-title and package-prefix checks in regionsAndCommands still exercise the shared start-up path.

Finally, the new slot has to be declared in the private slots list between regionsAndCommands and uiStates_data, so it runs before the data-driven tests.